The log store can now show received bytes as a hex dump: sixteen bytes to a line, with lines aligned on offsets counted over everything received. It also tracks received bytes that are shown in other forms, and it reports an end of text that later appends will not change. The log fuzzer tests none of this. It is also slow: mutated repeat counts make most inputs long, and every input builds a new store. The fuzzer should check dump lines, offsets, the received count and the settled text against its model, and runs should stay quick.

Today the fuzzer reads a script of operations and feeds each chunk both to a TLogStore and to TReferenceLog. TReferenceLog models lines, tones, CR/LF breaks and the length. For bytes, the form nibble picks hex pairs or one of the tables, computed as form % (tables + 1). The loop stops at kMostUnits, which is 1 << 17, and each chunk costs one unit on top of its characters. Every input builds a fresh store and rows object. CheckLines reads every line in full and through Runs, and the number of copies drops only when the log has more than 1000 lines.

The store's new dump form needs a model in the reference. A dump line continues only while the last line is a dump line and it ended exactly at the current received count. Otherwise the dump starts a fresh line at the current offset, reusing the last line if it is empty, and it breaks at each multiple of sixteen. I track received_, dumpLine_, dumpOffset_, dumpBytes_ and dumpEnd_. I then re-render the whole last line in the canonical form: an 8-digit offset masked to 32 bits, two halves of hex padded to 23 characters, upper case, and the ASCII between bars with non-printables shown as dots. After a dump, a text append must go to a new line, and any pending CR is dropped. Dump chunks take one more slot in the form choice, so the choice becomes form % (tables + 2), with the header naming 11. Their tone is forced to plain, since the dump holds received bytes only. Following what the window does, plain-toned bytes in other forms are counted with CountReceived on both sides, so their offsets match.

Speed matters more than the ceiling. Long logs are the only ones that cross the groups of line starts and their 16-bit offsets, but they are far dearer, and most mutations of a repeat byte push an input there. So I cap logs at kShortUnits, 1 << 12, unless the input begins with FC 00. That prefix is a repeat with nothing yet to repeat, so it is a harmless marker. Inputs with it get kMostUnits, now lowered to 1 << 16. Each chunk now costs 8 units, so sixty thousand empty lines cannot happen. Long logs are checked by sampling. All line lengths and the full text are still compared. Line and Runs are tried on the first 32 lines, 32 picked ones and the last 32. Copies are cut by text length rather than by line count, and row picks drop to 4 when there are many lines.

Building the shown units on every repeat is wasted work, so each chunk caches its shown vector once. This cache has one trap: op 7 refills the shared table, and the old code computed the shown units at apply time. So after a refill I rebuild last's shown units. Dump chunks get no shown vector when they are read.

A fresh store per input pays for its arena reservation and first pages every time. I keep one leaked static store and rows object instead, and clear it before and after each input. Clearing at the end keeps memory from carrying over between inputs or looking like a leak to the sanitizer. Clear is already one of the checked operations.

After each apply, the test must check that ReceivedBytes matches the reference. It must also check the settled end. I collect the text between the SettledEnd before and after each apply into a string, the way a text capture is told piece by piece. Then, at each clear and at the end of the input, that string must equal the text from the start to SettledEnd. This catches a settled end that later moves backwards, or a dump line that gets rewritten past it.